When the player is launched, knocked down or sent into freefall, nothing happens: the airborne and ragdoll functions are empty no-ops. The player should actually go airborne, be stepped while in the air, show airborne visuals, and recover properly.

This file is a set of empty stubs in the dv namespace. Among them, resetPlayerAirborne, launchPlayerRagdoll, startPlayerFreefall, stepPlayerAirborne and emitAirborneVisuals have no bodies. So any caller that tries to launch or drop the player, advance them in the air, or draw the airborne state gets nothing back. I'm moving these five into a real implementation in their own source file. Leaving the stubs here as well would give duplicate definitions at link time, so they have to come out of this file. I'm not making the stubs weak or wrapping them in a conditional, because that would hide which version actually runs.

The other stubs stay as they are. That includes applyRagdollImpactDamage, applyFallDamage and the police functions. The airborne code may call them and will get no-ops for now, which I should still check. The build has to include the new source file everywhere this stub file is linked.

Tests should cover three things. First, the program links with exactly one definition of each symbol. Second, after a launch or freefall start, stepping the player changes their airborne state. Third, the reset function clears that state.